When another program changes a document on disk while it is open in the editor, saving here silently overwrites those changes. The editor has no record of what the file looked like when it was last read or written. So it cannot tell that someone else touched the file in between. The wanted outcome: on save, and when the user comes back to the application, the editor notices that the file on disk differs from the one it last read or wrote, and asks before overwriting. To make this work, every successful write must report the file as it now stands.

The writer has two paths. writeByRename fills a temporary file beside the target and renames it over the target. writeInPlace overwrites the target directly when renaming is not possible or fails. writeInPlace returns a FileWriteResult that says only whether the write succeeded, whether it was in place, and the error; writeByRename returns an Atomic. The editor side is gaining a comparison between a recorded stamp and the current one. After its own save it needs a stamp for the file as just written. Otherwise the next check would see its own write as a foreign change. FileWriteResult is getting a stamp field for that, and this file has to fill it.

I take the stamp from fstat on the open descriptor just before close, in both paths. Statting the path after close or rename would leave a gap in which another program could replace the file, and we would record its version as ours. The descriptor is the very file we wrote. For the rename path, the temporary's inode is what becomes the target after rename, so its stamp describes the final file. I thread it out through a FileStamp reference parameter, because writeByRename already returns an Atomic and reports errno through an out parameter. Both call sites in WriteWholeFile, the new-file case and the single-link case, copy it into the result. In writeInPlace I build the result before close so the stamp can go straight into it. The success flags are still set after removeKeptCopies.

If fstat fails, the stamp stays default. The write still counts as ok, because losing the stamp should not turn a good save into an error. Probably a default stamp reads as not existing, and the editor then skips the check on the next save rather than raising a false warning. That needs a look in FileStamp. The hard-linked and in-place fallback paths, including the full-disk fallback after a failed rename, also need their stamps, and writeInPlace covers those.

Tests should check several things. After WriteWholeFile succeeds through the rename path, on a new file and on an existing one, the returned stamp equals StampOf of the path. The same must hold for an in-place write, for example on a hard-linked file. A later external modification must make the stamps differ.